The video filter chain recognises the in-process filters "nativeeq", "nativehue" and "rotate" in a filter description, but it cannot run them: any description that uses one fails with "No such filter". Users who ask for these filters get no video at all. They should run at their place in the chain, mixed freely with library filters. A filter that changes the picture size or aspect, such as a rotation, must carry that new geometry to the filters after it and to the output. Clear errors are wanted for bad arguments or an unsupported pixel format.

Today Configure cuts the description with SplitFilterDescription, which splits at top-level commas and respects brackets, quotes and backslash escapes. It then names each item with FilterItemName and sorts it against a hardcoded IsNativeVideoFilter list. Library items are joined into runs. When a native group is reached, the code records the name and the text after '=', sets "No such filter", clears the chain and returns AVERROR_FILTER_NOT_FOUND. So the native path is a dead end.

I want stage building to live in one shared place, BuildFilterStages in filter_description.h. It takes a predicate, IsNativeFilter, backed by the native table in filters_native.h, in place of a name list frozen in this file. The local parsing helpers and the hardcoded list go away. The native filters also have to be registered, so this file gets RegisterNativeVideoFilters, which calls register_vf_eq, register_vf_hue and register_vf_rotate. The test player calls it after loading the libraries. BuildFilterStages can reject a malformed description, and then I return AVERROR(EINVAL) with its error text. I keep the rule that a chain opens with a library stage: if the stage list is empty or its first stage is native, an empty library stage goes in front. That stage brings the decoder's output to yuv420p before any native filter sees it.

Each segment now owns a std::unique_ptr<TNativeVideoFilter>, its allowed pix_fmts and an output TPictureFormat. That makes TSegment move-only. So I emplace the segment into FSegments first and configure it in place, where the old code built a local segment and pushed a copy. I still need to check that Clear releases the native filters properly.

ConfigureNative finds the table entry and creates the filter with a logger routed to av_log. It then checks the incoming pixel format against the entry's list and runs init with the argument text. Next it builds the input format from the width, height and the chroma shifts of the pixel-format descriptor, falling back to 1 when there is no descriptor. It lets config_props fill in the output. Each of these steps but the building of the input format gets its own error message. Afterwards the running TFilterInput takes the new width and height and the filter's sample aspect ratio. The pixel format and time base stay as they were. The buffersink queries therefore only follow library stages.

At run time, RunNative takes one of two paths. An in-place filter first makes the frame writable and then filters it onto itself. Any other filter writes into a freshly allocated frame. That frame has the same format and the configured output size, and copies the input's props. Either way the frame gets the filter's SAR. In RunFrom, a native segment whose filter fails causes the input to be unreferenced and the error returned. An in-place result passes on the same frame. A new frame passes on after the input is unreferenced, and is freed once the rest of the chain has taken its references.

Tests should pin down several things. A description with "rotate" between library filters must configure, and the chain's output size must come from config_props. A leading native filter must still get a library stage in front of it. Unknown names, a pixel format outside the allowed list, and bad arguments must each give their own error and leave the chain cleared. In-place filtering must touch only the pixels. The out-of-place path must deliver frames of the configured size with the input's props and the updated aspect ratio, without leaking frames.